The test helpers can only mount a small tmpfs or an ext4 that keeps whole-second file times. That leaves several hostile conditions without a test. One is a volume where the space a user may fill is less than the space free. Another is a folder reached under a second name that no link resolves. A third is a file system that refuses unnamed temporary files, as FAT does. The helpers should also let a tree declare empty directories, share one tree type across tests, and wait for a slow Wine child's output, so the hostile-input and recovery cases can be written as table rows.

Today the header offers `SmallVolume`, which takes a folder, a size such as "4m" and a `VolumeKind` of either `kMemory` or `kWholeSecondTimes`. It mounts the volume natively or, under Wine, on the Linux side, and reports `mounted()` false when this process may not mount. That covers disks filling up and coarse file times. It cannot make three situations the updater has to survive. The first is a disk whose free space (f_bfree) exceeds what a user may take (f_bavail). The second is an installation or backup folder that is the same folder under another name, which only the folders' identity tells apart. The third is a file system that offers no O_TMPFILE. The hostile-input tests probably reached for their own mount calls for some of this; that file drops its sys/mount.h include, which suggests the mounting is meant to live in one helper.

I'll add three kinds. `kReservedBlocks` is an ext4 with half its blocks reserved for the administrator. `kBind` binds another folder at the mount point. `kNoUnnamedFiles` is a FUSE file system that passes every call through to a source folder but has no unnamed files. Once a volume can show an existing folder again, the second argument is no longer always a size. So the class becomes `Mount`, and its `source` is either a size or a folder, depending on the kind. Bind and FUSE only make sense natively, and the comment should say so. The FUSE kind needs a server process that lives as long as the mount, so the object holds a `Child`. The destructor has to unmount before that process goes. I considered adding a separate class per kind. But every kind has the same shape: mount at a folder, tell whether it worked, undo it on destruction. One type keeps the test rows uniform.

`mounted()` now has more reasons to be false: no root, no loop device, no FUSE. Tests must skip rows rather than fail in those cases. `resize` only makes sense for a tmpfs, so its comment narrows to that. The two ext4 kinds share the loop-device path over an image beside the folder. I'll expose `loopMountCommands(kind, size, image, folder)`, which returns the argument vectors that make and mount them. That lets a test check that the reserved-blocks kind really asks for the reservation, without needing root to run it.

A few smaller helpers come with this. Several test files each declared `using Tree = std::map<std::string, std::string>`. That alias belongs here next to `snapshotTree` and `filesOf`, and the hostile and recovery tests should drop their local copies. `writeTree` should treat an entry whose contents are `kDir` as a directory to create. That makes it the inverse of `snapshotTree`, so a snapshot can be written back, and rows can ask for empty folders. I'll keep the map type spelled out in the existing signatures, since the alias names the same type.

Tests that start a child and poll for a file it writes need a bounded wait. I'll add `waitForFile(path, timeoutMs)`, defaulting to 30000 ms, which returns whether the file appeared. A Wine process can take seconds to start on a loaded machine, and a short sleep makes those tests flaky.

The tests should pin down several things. On a reserved-blocks volume, a free-space check that uses f_bfree is caught. On a bind mount, backup and staging overlap is detected by identity, not by path. On the FUSE volume, the updater falls back to named temporary files and loses nothing. And `loopMountCommands` should be checked directly for each ext4 kind. Call sites that use `SmallVolume` need renaming; the check-update test's `Site` already holds a `std::unique_ptr<Mount>`.